The agent now decides whether to install a package from a release record carried inside the signed bytes: product, platform and version. It no longer trusts the version the caller passes. Our shared update test helpers cannot produce such packages. Hand-built zips have no record. The end-to-end test keeps its own copy of the code that runs the release tool, and calls `pack` without a version or platform. Tests need one shared way to build both kinds of package with a correct record, and a clear error when the release tool fails.

Today the shared update-testing helpers can build a zip from entries, generate a signing key, sign bytes and hash them, but nothing writes a release record. The end-to-end test has its own `runTool`, which spawns a child process and runs it to the end. It also has its own `SignedPackage` struct and its own pack-then-sign sequence, and it passes only the folder and zip path to `pack`. Now that `pack_folder` takes a `ReleaseRecord` and refuses a folder that already holds the record file, that call probably no longer works. I also want one place where tests build packages, instead of two drifting copies.

For hand-built zips I'll add a helper that returns a `PackageEntry` named `kReleaseRecordName`, with mode 0100644. Its text comes from `release_record_text` with `kReleaseProduct`, the platform and the version. The through-agent test calls it with only a version, so the header probably needs a default platform; that still needs a look. For packages made by the release tool, I'll move `runTool` here as `run_tool`. It keeps the same behaviour: -1 when spawning or running fails, and -1 when the child did not exit normally. I'll build a package helper on top of it that runs `pack --version --platform` and then `sign --key`. It parses the JSON that `sign` prints, reads the zip bytes back, and returns them with `sha256` and `sig`.

I'd rather report failure in the returned value than use gtest assertions in shared code. So the helper leaves the bytes empty and sets an `error` prefixed "pack: " or "sign: " with the tool's stderr. If `sign` prints something that is not a JSON object, the error is "sign printed " followed by the output. That means `SignedPackage` needs an `error` field in the header, and callers check that it is empty. The end-to-end test should then assert an empty error and keep checking the staged files and the breadcrumb, which now name the `staging-1` folder.